When someone closes the datalog window while a Read or its decoding is still running, the window is supposed to close on its own once that work ends. That deferred close should reliably end the dialog, the same way a normal user close would.

When m_quitAfterRead is set, both WorkEnded and OnReadFinished call close() once the work stops. close() on a QDialog goes back through the close-event path. That path is probably where the quit-after-read request was first recorded while work was running, so calling close() again re-enters the same handling instead of ending the dialog outright. Depending on what that handler checks, the window could stay open or be asked about again. Calling done(QDialog::Rejected) ends the dialog directly: it hides the window and makes exec() return Rejected, which matches how a user close is reported.

I need the same change in both places, keeping the order in WorkEnded as it is: clear m_working, redraw the state, then finish. A short comment on each call will say why the dialog ends there. While I'm in these files, I'll rewrap the over-long lines to the column limit. A test should close the dialog during a Read, let the Read and its decoding finish, and then check that the dialog has ended with Rejected and showed no extra prompt.